The host-call budget test spells every call slot out four times: as a Budget field, as a copy in Spent, as an EXPECT_EQ in ExpectWithin, and as a label. Adding or renaming a slot means editing all four places, and a slip goes unnoticed. The test also keeps its own copy of the bone scene, which the by-name command test duplicates under another name. I want each slot declared once, with its label beside it. I want one shared bone scene for both tests, so fixtures cannot drift apart. The budgets and what the tests check must stay the same.

Today Budget holds twelve named uint64_t fields, from lookups through messages. Spent copies each one from CallCounts: lookups, itemInfo slots 0 to 4 and 8, itemFlags, objectInfo 0 and 1, evaluate and messages. ExpectWithin then compares the twelve fields one by one, each EXPECT_EQ carrying its own label. The kSearches table already sets budgets by position, as twelve numbers in braces. So the field names give the table no safety. They only make the comparison and copy code long and easy to get out of step.

I'll turn the fields into one array, sized by a small enum of slots that ends in a kSlotCount sentinel. Beside it goes a constant table of labels with kSlotCount entries. I'll keep the label text exactly as the old messages had it, so a failure reads as it did before. ExpectWithin becomes a single loop that compares calls[slot] and streams kSlotNames[slot]. Spent returns the array in enum order, taking the same CallCounts members as now. I considered making CallCounts itself indexable, but it belongs to hostsim and has a different shape: itemInfo and objectInfo are arrays, and slots 5 to 7 are counted apart by UnusedItemSlots. The mapping should stay a test concern, written once in Spent.

The positional budgets in kSearches, and in the command budget table, probably need no edit. With a single array member, brace elision lets a flat list of twelve numbers fill the array. A shorter list still zero-fills the rest, which keeps the "zero where not named" rule. The risk is order. The enum order, the label order and the argument order in Spent must all match the order the tables were written in: lookups, first, next, firstChild, nextChild, parent, name, flags, fileName, pointCount, evaluate, messages. I'll size the label array by kSlotCount so a missing label gives a null entry, not an out-of-bounds read. Keeping both lists in the same visual order makes the match easy to check.

For the scene, the local Bones() builds Body with Arm1, Arm2 (parented to Arm1) and Leg, then Head and Head2 with an Arm1 each, a null Prop and the light Key. The by-name test has its own Rig() with the same objects and bones, plus a second light Fill and cameras Camera and Top. I'll move the fuller version into the shared test support next to qztest::Rig, as qztest::BoneRig. The by-name test will include that header and use it in place of its local Rig(). This budget test will use it in place of Bones(). Taking the fuller scene means the by-name cases see exactly the scene they had.

The budget cases get the extra light and two cameras, so their numbers need a check. The three cases that use this scene all search bones or object.bone, so their walks go over objects and bones. The added lights and cameras probably do not cost extra calls there, and I expect the budgets to stay as they are. That still needs confirming by running the cases, since the "every object, none found" case walks the whole object list. The "lights" case keeps using Rig, so it is untouched.

The tests themselves pin this down. Every case in both tables must pass with its current numbers. If the enum and Spent orders ever differed, a budget mismatch would come out under the wrong label. So when a case fails I'll read the label it names before trusting it. The by-name test should pass unchanged against the shared scene.